Fetching a file:// URL reads the entire file into memory before any of it reaches the sink. The memory used therefore grows with the file's size, and every body piece is queued as a task at once. Large local files should instead stream with a bounded footprint: no more than one piece held at a time, and the next piece read only after the sink has taken the previous one. Cancelling a fetch should stop reading promptly. Behaviour should otherwise stay the same: the status and announced size, the pieces delivered in order, and 404 for a missing path or one that is not a regular file.

Right now `Start` strips the "file://" prefix and cuts the path at "?" or "#". It calls `ReadRegularFile` on the percent-decoded path, which stats it, insists on a regular file, and appends the file in `kPieceSize` chunks to a shared string. Only then does it post the 200 response with the string's length. It then posts one task per `kPieceSize` slice of that string, then `OnBodyEnd`. So a large file sits whole in memory for the life of the fetch, and all of its piece tasks are on the queue before the sink has seen any of them. There is no backpressure, and the cost of cancelling is the cost of the whole read already done.

I plan to split opening from reading. A helper stats the path, checks `S_ISREG`, and opens it. It returns an owning handle with an `fclose` deleter, and the size comes from `st_size`. A small reader object then holds the runner, the fetch's `alive` flag, the sink, the open file and a heap buffer of `kPieceSize`. Each task reads one piece and hands it to `OnBodyData`. If the fetch is still alive afterwards, it posts the next read. Chaining the reads this way is the point. Posting every read up front would still flood the queue. Caching the bytes, as the own-page fetcher does, answers a different need: repeated fetches of small page files, not a single stream of a big one.

Liveness needs care. The sink may cancel inside `OnBodyData`, so I check `*alive` both at the start of each task and before posting the next one. When the fetch dies, the pending task sees the flag, returns, and drops the last reference, which closes the file. The `alive` flag in `Start` is probably the same one the existing `post` helper uses, and I should confirm that.

The edge cases change in a few places. An empty file reads zero bytes with no error, so it goes straight to `OnBodyEnd`. If `fopen` fails after a successful stat, the handle is null and the fetch still answers 404. A read error used to turn into a 404 before any response was sent. Now it arrives after the 200 as `OnBodyError`, so I need to check that `FetchSink` declares that event and that callers handle it. The announced size now comes from stat rather than from the bytes actually read, so a file that changes mid-stream can deliver a different count than announced. I'll accept that for local files.

Tests should cover several cases. A file several pieces long should arrive in order, one piece per task, and the total should match the announced size. A fetch destroyed after the first piece should produce no more events and stop reading. An empty file should give a 200 with size 0 and then an end. A missing path and a directory should each give a 404 followed by an end. No event should fire inside `Start`.